The diagram benchmark and the other benchmark programs each carry their own copy of the same "time a callable many times and report the median" helper. The copies have already drifted: this one reports milliseconds and does not reserve space for its samples, while the others report microseconds and do. I want one shared timing helper that all the benchmarks use, and that lets each one pick the unit it reports in. The diagram benchmark should keep printing the same millisecond figures for layout and painting as it does today.

Today the diagram benchmark defines `median_milliseconds` in an anonymous namespace. It runs the callable `runs` times, times each call with `steady_clock`, stores the durations as milliseconds in a vector, uses `nth_element` to bring the element at `runs / 2` into place, and returns it. The syntax and explain benchmarks each define a `median_microseconds` that does the same thing, except that it works in microseconds and calls `reserve` first. Three copies of one routine means a fix to one, such as the missing `reserve` here, does not reach the others.

I'll move the helper into a shared header, `common/median_time.h`, as `kestrune::bench::median_time`. Its template parameter is a `std::ratio` period, so `median_time<std::milli>` gives milliseconds. The microsecond callers pass no period, so the default should probably be microseconds. I prefer that over two named functions per unit, because only the duration type differs. This file then calls `median_time<std::milli>` in four places: layout and paint in `large_tree`, and layout and paint in `main`. I also drop its `<chrono>` and `<vector>` includes. `<algorithm>` stays because `std::max` is still used for the screen rectangle. The two other benchmarks switch over in the same way and keep their own include needs.

The behaviour has to match the old copies exactly. For an even run count the helper must still return the upper middle sample at index `runs / 2`, and the duration must be a `double` in the requested unit. Otherwise the printed numbers would silently change meaning. Whatever the old copies did with a run count of zero carries over unchanged. How `RUNS` from the command line is checked before it reaches the helper still needs a look. The explain benchmark's `slow_runs` is 3, so odd counts have to work as before.

A small test of the shared helper should pin down that the callable runs exactly `runs` times, that the median is taken at index `runs / 2`, and that the same sleep measured with `std::milli` and with the default period differs by a factor of about 1000. Beyond that, building all three benchmarks and checking that their output columns still carry the same units is the practical check.